When layout debugging is turned on with NORVA_LAYOUT_DEBUG=1, the summary of the model's raw rows is written straight to stderr as a bracket-prefixed line. It bypasses the project's logging, so it ignores the configured sink and format and cannot be filtered or collected alongside everything else. It should go through the normal logger as one structured info record with the same information.

Right now `debug_rows` scans the rows for the highest score (column 1), then builds one `ostringstream` line with the row count, threshold, best score and up to three `{cls,s,box}` entries, ends it with a newline, and `fwrite`s it to stderr. That is the last raw stdio write in this file, and the neighbouring layout, detection-config and runtime code is moving to `log::log_msg` with a message plus key/value pairs. I want this helper to produce one record, "layout: model rows", with fields `rows`, `threshold`, `best_score` and `first3`. It is an info record and not debug, because the environment flag is itself the request. After this, `<cstdio>` is no longer needed.

Floats go in as strings formatted by a small stream lambda, which keeps today's stream formatting. Another file in this set uses `snprintf` with `%g` for the same job, and I am keeping streams here only because this function already uses them. The `first3` value joins its entries with single spaces, with no trailing space or newline, since the logger owns line endings. If there are no rows, the value is an empty string and `best_score` stays -1. A test should run this helper with logging captured and check that exactly one record appears with these fields and that `first3` holds at most three entries.